The benchmark comparison against QScintilla lets our editor use as much resident and allocated memory as QScintilla does, measured from before the load to after 1,000 typed characters. Parity is too weak a goal. The memory aims should require us to use clearly less than QScintilla, in line with the speed aims. The header comment that states the aims must say the same.

Right now `Compare` calls `AimLine` for "resident memory against QScintilla" and "allocated memory against QScintilla". Each call passes `ours` and `theirs` deltas (`rssDeltaMB`, `heapDeltaMB`) and a factor of 1.0, so equal memory use still meets the aim. The speed aims are stricter: 0.25 for the long needle, 0.15 for the 2-character needle, 0.1 for the 4-character one. Probably memory is meant to be a real target too, not just a "no worse" check. I'll set both memory factors to 0.8, meaning at most 0.8 times QScintilla's delta. I'll change both calls together so resident and allocated stay consistent.

The header comment lists each aim with its factor, so its memory figure changes from 1.0 to 0.8 as well. Otherwise the documented aim and the enforced one disagree. The way the measurements are taken stays the same; only the threshold moves. If our memory delta currently falls between 0.8 and 1.0 of QScintilla's, `Compare` will now return 1 where it returned 0. That is the intended effect: a run only passes if our resident and allocated deltas are each at most 0.8 of QScintilla's. I should check what `AimLine` does at exactly 0.8, and how it treats a zero or negative delta from QScintilla, before relying on the result.